Today a 304 Not Modified reply carries Content-Length: 0 and none of the file's validators, so a cache cannot refresh its stored copy. The reply also implies the file is empty. A 304 should carry the same ETag and Last-Modified a 200 would and leave out the length.

Right now ComposeNotModified is a free helper in the response header. It sets 304 and Connection: close, then calls FinishHeaders. FinishHeaders always writes a Content-Length from BodyLength, together with the blank line. For a 304 that length is 0, and the header would claim to describe the file. The helper also takes no path, so it cannot add validators. I'll have FinishHeaders take an enum with Announce as the default, so every existing caller stays unchanged. Omit writes only the terminating blank line. A bool parameter would read poorly at the call site. The 304 composition moves into the file-serving code, where the resolved path and AddValidatorHeaders are available.

Accept-Ranges doesn't belong on a 304. So it moves out of AddValidatorHeaders into the 200 and 206 branches. The test table entry for notModified goes away with the helper. A test should pin down that a 304 has no Content-Length line, still ends in a blank line, and carries the ETag.